The drawing tools (rubber-band line, rectangle and ellipse, plus freehand, Bézier and pan) reach straight into the full view object for everything: snapping, the viewport, feedback pixels, repaints, scroll bars, adding paths, and even the live keyboard state. So a tool cannot run without a real view and host window, and it cannot be unit tested on its own. Modifier keys are also read at the moment of handling rather than taken from the input event. I want the tools to depend only on the small set of services they actually use, and to receive each stylus event with its own modifier state, while behaving exactly as they do now.

Today every tool holds `view_` and includes the view header. In this file, `RubberBandTool` calls `view_->SnapPoint`, `view_->FeedbackPixels`, `view_->PresentFeedback`, `view_->viewport()` and `view_->host().Invalidate(true)`. The concrete tools call `view_->AddPath`. The other tools go further: they use `host().ClientRect()`, `UpdateScrollBars()`, `style()` and `KeyDown(HostKey::...)`. The stylus handlers take a raw `uint32_t flags` plus an `IntPoint`. The result is that the tools are tied to the whole view and its host, and any test would have to build both.

The fix is to give tools a narrow context interface. It covers snapping, the viewport, feedback pixels and presenting them, the client rect, adding a path, the current style, a repaint request and a notice that the viewport moved. The view implements it. At the same time, stylus input becomes one event value carrying the point and the ctrl/shift state. I considered keeping `view_` and faking the whole view in tests, but that keeps the include, keeps the host dependency and pushes the coupling into the fakes. I also considered just adding bool parameters to the handlers, but that widens every override signature again the next time a modifier matters. An event value with a helper that copies it at a new point keeps the base `Tool` calls simple.

In this file the change is mostly mechanical. Each handler takes the event, pulls out its point, snaps it through the context, and passes a copy of the event carrying the snapped point to the base `Tool` handler, just as the snapped `p` is passed today. I need to keep the order as it is. The snap happens before the `pressed_` check in move and up, and `StylusUp` still compares the snapped point with `downPoint_` before creating a shape. `host().Invalidate(true)` becomes a plain repaint request. Whatever the view does behind that call has to match the old invalidation, which I still need to check. The feedback rectangle stays inflated by one pixel on the left and top and by two on the right and bottom.

The Bézier tool gains a real behavioural detail. `HandlesFrom` reads ctrl and shift from the event instead of polling the key state, so the cusp or smooth choice reflects the state when the event was produced. That function needs the event passed in. Its `HandleAngle` helper probably belongs with the selection geometry code, and I should confirm nothing else in that file depends on it staying local. In the pan tool, `UpdateScrollBars` becomes a viewport-moved notification.

Beyond this file, the `Tool` base header needs the new handler signatures and a `context_` member. The view must implement the context and build events, with modifiers, from its input dispatch. Every tool override has to be updated together, or the build breaks.

Tests should use a fake context that records calls. A rubber-band rectangle drag should produce one `AddPath` with the normalized rect and one repaint. A release at the press point should produce no path. A line should run from the press to the last point regardless of direction. Feedback rects should match the inflation above. Snapping should be applied to the point that reaches the base handler. For Bézier, an event with ctrl set should give a cusp node, and shift should give a smooth one, with shift winning when both are set.